When a number box uses a locale whose decimal separator is not a point, typing that separator should enter the decimal point. Today this works only for a comma from the comma key, so other separators are lost. An opt-in option to show the locale's separator is coming, and typing what is shown should work for any locale.

Today `typedTextOf` turns a keypad period or comma into ".". Off the keypad it turns a key into "." only when the key is `Qt::Key_Comma`, its text is ",", and `locale.decimalPoint()` is ",". That check is tied to the comma. A locale with some other decimal separator, or one whose separator comes from a key other than `Key_Comma`, gets its raw text passed through, not the point. With the opt-in display of the locale's separator, what the user sees and what they type have to agree.

So I compare the typed text itself with `locale.decimalPoint()`, off the keypad, and keep the keypad rule as it is. I add a guard for empty text, because modifier and navigation keys carry no text. The point key still types a point as before. The tests should cover German, for both widget and item hosts: in the widget host the comma and the point must each give value 1.5 and text "1.50". Pasting a locale-formatted value, which probably goes through another path, also needs a check.